The tests for the FN fiscalization page leave much of what the page shows and sends unchecked. Several things are not pinned down: which caption stands beside each field, which bit each tax and work-mode box adds to its composed number, and which number each report type and re-registration reason sends. Some branches also go untested: FFD 1.1, firmware answering 51 to the OSU query, a refused write of the automat number, the first time zone, and the RNM read back from a result. A layout or list edit could send the wrong value to the register without any test failing.

The test class covers this page's property writes before each call, the result read-back, the reason dialog and the registration document. It does not tie what the user sees to what goes out. Nothing checks that a field such as edtTaxType sits beside "Код налогообложения:". Nothing checks that the box captioned "ПСН" adds 32 to that edit, or that the third report type in cbReportTypeInt is written as ReportTypeInt 2. These are exactly the mappings a form rework can quietly break.

For the captions I reuse the helpers the other page tests already use: captionOf for a field beside its label and kit::CheckCaption for a box's own text. That means pulling in FormKit.h and FieldCaptions.h. For the boxes, one table of name, caption, target edit and expected value covers all three groups. Each box is clicked, the composed edit is compared with QString::number of the bit, and the box is clicked again. Unchecking it restores the edit, so every row starts clean. This is simpler than separate tests per group, and it states the bit beside the caption a user reads. Some captions carry a trailing space or asterisk, and the table has to reproduce them exactly.

The report type test walks the three items, checks each item's text, and clicks btnFNBeginFiscalization. It expects exactly one call, FNBeginRegistrationReport, with ReportTypeInt equal to the place of the item. So the index is what is sent, not some mapped value. The reasons are different: each of the four items begins with its number and a dot. I take the text before the first dot, check that it equals i + 1, and look for "RegistrationReasonCode=N " in the journal after btnFNBuildReregistrationReport. Matching on the text's own number, with the trailing space, keeps "1" from matching "10" and fails if the list order drifts.

The remaining gaps are single rows or lines in existing tests. The family table gains FFD 1.1 (value 3) for the first family, with both the modes and the reasons shown. The OSU question gains error 51 from the firmware, which should produce the same "Текущая прошивка ККТ " first line as 55. The time zone test now also selects index 0 and expects ValueOfFieldInteger=1 in table 17, field 66, which covers an off-by-one at the first zone. The read-back test gives reg.rnm a trailing space and expects edtKKTRegistrationNumber trimmed for both buttons. The INN keeps its space unless the button ends in "ByNumber", so the RNM check must not copy that condition.

The automat-number refusal test only injects into ReadModelParamValue today. I turn it into a data-driven test keyed by the refused method. The read row keeps the current single journal line. The write row adds the WriteTable of "AB12" to table 24, row 1, field 1 after that same read. Both rows inject 0x33 and expect the status to start with "(51) ", no stored document, and the buttons enabled again. The read journal text is shared between rows so the two cannot disagree.

The new tests need QPushButton for the direct button click. The other page tests are getting similar caption and numbering checks, so the same helpers serve everywhere. I should still confirm that captionOf finds labels the way this page lays them out.